The game state's stage is stored as a bare integer, with 0 meaning the F2 plants and 1 meaning the inbred lines. Tests and game code compare against these magic numbers. A reader has to remember which number is which, and nothing stops a stray value like 2 from getting in. The stage should be a named type with two values, F2 and line, and all code and tests should use those names. The fhbqtl stage-and-status test should read in those names too, so each case says plainly which stage it covers.

Today GameState::stage is a std::int32_t. make_inbred_lines sets it to 1. genomewide_predictions branches on stage == 0, and the menu's offered function compares it to 0 or 1 for every task but task 1. In the fhbqtl test, each Case carries an int32 stage of 0 or 1, and the setup picks fhbstat_f2 or fhbstat_ri with c.stage == 0 ? ... : .... The meaning sits only in the case names ("F2: ...", "lines: ...") and the expected count lines. The same goes for task codes, which are compared against 1 through 6 and 99.

I want a scoped enum Stage with kF2 and kLine. A scoped enum is better than named integer constants because assigning or comparing against a plain int then fails to compile. That makes the compiler find every use I would otherwise miss. Task codes get the same treatment with TaskCode, but offered still takes the task as std::int32_t and switches on TaskCode labels. So TaskCode is probably an unscoped enum or a set of int constants, since the menu returns raw input. I need to check that this keeps compiling. The year cap in offered also becomes NYEAR instead of 3, so NYEAR has to be 3 for the menu to behave the same.

In this test, Case::stage becomes Stage. Every case literal changes from 0 or 1 to Stage::kF2 or Stage::kLine. The three setup lines that fill fhbstat_f2 and fhbstat_ri compare against the enum instead of integers. The logic must not move. For an F2 case, fhbstat_f2 is filled with 0 and fhbstat_ri with 2, then the case's status overwrites fhbstat_f2. A line case does the mirror image. This is what lets the test catch fhbqtl reading the wrong stage's status. The empty-entry cases still have to produce the "kept = 0" lines for both stages.

Beyond this file, the task-loop tests compare s.stage to Stage values and assign Stage::kLine directly. gtest's EXPECT_EQ needs equality on the enum and a way to print it on failure. Equality comes built in for an enum class, and gtest falls back to printing raw bytes if no printer is defined, but a PrintTo may read better. Anything else that stores or serialises stage as a number also needs a look, because a scoped enum will not convert implicitly. The tests need no new behaviour. They should confirm that fhbqtl's stage-dependent choice is unchanged with the typed stage.